When an application holds painting with write-protect level 2 and then issues many caret moves, each move lays out the whole document and recomputes page numbers, which is slow. The goal is to keep those moves cheap while painting is held. Lifting the hold through the exported write-protect call must still leave document height, paragraph tops, pages and line numbers correct before anything paints or reads them.

Right now a full caret placement goes through CursorToXY. It runs LayoutFromMark to the end and calls SetPageNumbers. With painting held, the caret is moved through a split path, CaretToXY. That path lays out only through the caret's paragraph and leaves the rest owed in linesOwedFrom and pageWalkFrom. Readers of the tail then call LayoutOwed. That covers the scroll, go-to and page-line paths and the DocHeight getter. The internal SetWriteProtect calls it whenever the new level isn't 2. The exported RYX_SETWRITEPROTECT sets writeProtect on the document itself, so it doesn't pass through that helper. It needs the same guard before the store, or a caller could drop the hold from level 2 to 0 and repaint from stale tops.

Calling LayoutOwed on every write-protect change is fine. It returns at once when nothing is owed, and level 2 itself is skipped. I'm not routing the export through the internal SetWriteProtect. It also hides the caret and updates the bars, and that could change behaviour.

A test should hold at level 2, move the caret to the end through the export path, and release to level 0. It then checks that DocHeight and the page count match a full layout.